The unknown-error report writes its "with parameters" argument text in a different shape depending on how many values it gets. With two or more values it prints the names and the values each in parentheses, but with a single value it falls back to a shorter form. I want the report to always use the parenthesised several-values form, even for one value and whatever the names contain, so its output is uniform and predictable for readers and tests.

ThrowUnknownError builds its argument text through IndicateArguments_Body. That function treats a lone value specially: in at least one branch it writes `names == value` without parentheses, and only when more values follow does it write `( names ) == ( values )`. The test comment suggests the single-value shape also depends on whether the names contain a comma. So the same report comes out in different shapes. The null-access path in the template also goes through IndicateArguments_Body, but it always passes several values, so its text already takes the parenthesised form.

I don't want to add a mode flag to IndicateArguments_Body, because every other caller that relies on the short single-value form would then carry an extra parameter. Instead I pull the several-values branch out into a small template, to_SeveralArgumentsText, that returns the string directly. IndicateArguments_Body uses it in its else branch, so its own behaviour stays the same. ThrowUnknownError calls it directly and no longer needs a scratch string. The null-access template switches to it too. Because that caller always has several values, its output should not change, and the text can still be built as a const before the lock is taken.

The test should cover three cases: a single unsigned value with plain names, a single std::string whose names contain a comma, and two values including a negative one. For each, it checks the exact stdout, the "with parameters" line, the "cause is unknown" text and the solved lines for the expected error number. It also checks that UnknownError is thrown. Looping over the cases with std::function needs the <functional> include.